When the program starts with HOME unset or empty, as it can under some service managers, sandboxes or stripped-down sessions, Qt puts every standard folder at the file system's root. The preferences folder then ends up under the root, which the program cannot write to and should not touch. The program should fall back to the account's real home folder. When no usable home folder is known, it should have no preferences location at all rather than one at the root.

Right now PreferencesFolderPath simply returns QStandardPaths::writableLocation for GenericConfigLocation with a separator added. When HOME is empty, Qt works that out relative to the root. App then appends "Corvelle" and, until now, created that folder on the spot, so a missing HOME led to a write attempt at the root. The cause is that nothing in the process supplies HOME when the environment leaves it out, even though the account database knows the home folder.

I want to fix this once, early in PrepareProcess, instead of patching each caller. That way every folder Qt gives afterwards, such as Pictures and Desktop, lies under the right home. A new SettleHome sets HOME only when it is empty. It gets the path through a hook, accountHome, which really calls getpwuid_r with a 16384-byte buffer. A hook lets tests simulate an account with or without a home. I reject a relative result and one that cleans to the root path, because either would bring back the same problem. If HOME is still empty after that, PreferencesFolderPath returns an empty string. The header has to document this, and App::SetPreferencesLocation has to treat empty as "no location": a null FolderItem and an empty PrefFile. It also stops creating the folder eagerly and leaves that to the reading.

Tests should cover these cases: HOME empty with an account home set, which should end with HOME set to it; the account reporting the root, or nothing, which should leave HOME empty and give an empty preferences path; and a non-empty HOME, which should be left untouched.